The text sort is being reworked for speed, and its main check against a plain stable sort is too narrow for the new code. That check runs at one table size only. Every text in it is settled within its first few bytes, so rows that tie over a long prefix, or that stay tied past the depth the sort examines byte by byte, are never tested. I want the check to cover a mid-sized table as well as a large one, and to include long and deeply tied texts. Stable, correct ordering must hold on every route through the sort.

The test builds 150000 rows from a seeded generator with seed 42. Each text is one of six short stems followed by up to three letters from 'a' to 'c'. Each row also gets a label from the row number modulo 5 in es_text2. The test then applies three sorts in a row: by text ascending, by label descending then text ascending, and by text descending. After each one it compares the table against std::stable_sort run on a copy, and it carries the order from each sort into the next, which is how stability shows up.

The sort's entry point, text_order, is changing. It gets a direct path below a small row count, so it no longer spreads rows into 65536 buckets by their first two bytes. Above that count it uses a two-pass bucket fill. The parallel split still applies only from parallel_threshold upward, and only when more than one hardware thread exists. At 150000 rows the test mostly drives the threaded bucket path. Nothing in it runs the bucket path on one thread on a machine with more than one hardware thread, yet that is the route most mid-sized tables take. So I am adding a run at 20000 rows. That is above the small-table cutoff and below parallel_threshold, so it takes the single-threaded bucket path on any machine. I am keeping 150000 for the split case.

The stems are the second gap. The longest stem, "the file ", plus three letters, is 12 bytes, so every text fits within key_bytes, the 16 bytes a key holds. The sort never reloads a key at a greater depth. It also never gets near deepest, the depth at which still-tied rows are finished by whole-text comparison. I am adding "0123456789abcdef" and the same stem with a trailing colon. These tie on exactly the first sixteen bytes, so the next key load has to decide them, including the case where one text ends right at that boundary. I am also adding a run of 300 'p' and a run of 299 'p' ending in a newline. These stay tied beyond 256 bytes, so the whole-text fallback has to order them. The newline sorts below 'p', and the letter suffixes give that fallback several kinds of difference to get right.

Some edge cases come along for free. The empty stem with no suffix gives zero-length texts, and "x" with no suffix gives one-byte texts. The new first_two_bytes has separate branches for both lengths, so both should still sort correctly at both sizes. Texts are laid out by span lengths, so the embedded newline probably does not split a row. The QCOMPARE on the append_lines count would catch it if it did.

For structure, I am wrapping the existing body in a loop over the two sizes instead of writing a second test, since the setup and checks are identical. Each size seeds its own generator from the size, so every run is deterministic and the two runs differ from each other. The stem list is built inside the loop next to its use. The three sort expressions and the stable_sort reference stay as they are.

The test should pin down exact agreement with std::stable_sort, text and label alike, after each of the three chained sorts at both sizes, with rows tied across the 16-byte key boundary and past the byte-by-byte depth present in every run. Tables below the small-table cutoff probably need their own look in the smaller tests. This test does not reach that path.